In the light theme, several texts and rings are too faint to read comfortably. This covers button labels, the footer link, muted and value text, the tag line, toggle labels and the "on" button ring. Small text is anti-aliased and lands lighter on screen than its nominal colour. The light theme's text should reach strong contrast against its surfaces, and on-state rings should stand out by more than hue.

Today the light theme gives TextButton text 0xff3e4654 and the footer link 0xff3c454f. The palette comment says every text clears 4.5:1, but that is measured per colour value. Thin anti-aliased strokes never reach that colour, so small plain text needs to sit well beyond 7:1. Button labels also have to reach 7:1 on the tinted fill of a default or "on" button, not just the plain fill. So I darken the light-theme values of the button text, footer link, muted text, hint body, key labels, slider and choice values, tag line and off-toggle ink, keeping each hue and saturation. The light "on" ring currently uses the pale accent, which falls short of 3:1 against the light dialogs and header. It gets its own darker shade, and the dark theme keeps the accent. The tooltip blue deepens as well.

The tests follow these values. The editor-window test checks the live look-and-feel after a theme flip, so it should now expect 0xff363d49 for button text and 0xff1f2329 for the footer link. The look-and-feel state table and the brand-title tag line test need the same updates.